When the converter is stopped while it writes a page, whether by a signal it can catch or by SIGKILL, the page on disk must never be half-written. The only acceptable states are the old page, the new page, or the old page's content kept in a copy beside it. A page that has a second hard link must stay one file with its link. A catchable signal should let an in-place rewrite finish and leave no stray files. The next run should clean up what a killed run left behind and warn exactly: "veltrano-convert: warning: PAGE was being rewritten when its writer was stopped; its old content is kept in COPY".

Today RunJob loops over ConvertJob with a Reading mode until an attempt yields an outcome, and it returns that outcome as it is. Nothing looks at the target page before the run for debris from an earlier run that was cut off. A kept copy of a page's old content would sit there silently, and the user would never learn that it holds the only good version of the page. The write path for pages is where a page with a second hard link is written in place, and where a catchable signal is held off until that write ends. It probably lives in the safe-file code, and I still need to check that it keeps a ".old" copy during an in-place rewrite and cleans its temporary files. The piece in this part of the program is to gather leftover copies with LeftoverOldContent for the job's output and report them.

I gather these warnings before the first attempt, so they describe the state the user had, not one this run creates. I skip the standard stream and refused jobs, since neither writes a page file. The warnings go to the front of the outcome's warnings, so they come first on stderr. I considered having the next run delete the copy, but the copy is the user's only record of content that may already be half-overwritten, so it stays and is only reported. The message text is built in one place, LeftoverCopyText, with both names escaped like every other file name in messages. The test compares stderr to it byte for byte.

The test needs the kill to land at a real moment inside a write, not before or after one. I build a source of at least 1 << 20 bytes by repeating kProgram. The old page is at least four times the fresh page, so writing its copy takes noticeable time. The converter starts, and I poll the directory every 100 microseconds for a name ending in the case's moment. That is ".tmp" for a replaced page or a copy being written, and ".old" once the linked page is being rewritten. When the name appears I send the signal. The converter can also finish before the moment is seen, so each case gets up to four runs and must catch the moment at least once. A run that misses still has its end state checked.

The checks cover six cases: plain and linked pages, SIGKILL and SIGTERM, and, for linked pages, a kill during the copy or during the rewrite. Afterwards the page must equal the old page or the fresh page, or exactly one ".old" file must hold the old content. For a linked page, published.htm must still read the same as big.htm. For SIGTERM the exit code must be 0 or 128 plus the signal. There must be no copies and no temporary files. If the kill came during the in-place rewrite, the page must be the fresh one, because the write ran to its end.

Then a second run must exit 0 and produce the fresh page. For each copy left behind, its stderr must be exactly the warning naming that copy, and the copy must still exist. I remove the copy before the next iteration so runs do not affect each other.

In the new test I brace the EXPECT_EQ calls under if statements. I make the same fix in the SafeFile dangling-symlink test, probably because a googletest assertion inside an unbraced if draws an ambiguous-else warning.